The test driver can only check that a program's main window has answered a no-op message inside StaysHidden, where the check is written inline and run twice. Other tests also need to wait until the program has finished its current work and is back in its message loop. That check should be available from the driver on its own, with a default timeout.

StaysHidden waits for the main window to be hidden. It then calls WaitForInputIdle and runs a small loop that sends WM_NULL twice with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 5000 ms timeout, and returns false if either send fails. That round trip is exactly the "has the program's thread come back to a message loop" question other tests want to ask. As things stand, they would have to copy the SendMessageTimeoutW call. I'll pull it out into a const member, Responds(DWORD ms), defaulting to 5000 to keep the current timeout. It returns whether the send to MainWindow() succeeds. The header comment should say what a success means: the thread finished the message it was handling and is back in a loop.

StaysHidden then becomes two short-circuited Responds() calls. The comment about needing the second round trip stays, because one reply can arrive before the queue has ever run empty. StaysHidden used its cached main handle, and Responds calls MainWindow() again. That should be the same window, but it's worth a glance. Tests should check that StaysHidden still behaves as before, and that Responds fails within its timeout when the program's thread is hung.